The heartline generator reports too little about why a run did not happen. A bad setting and a bad input track both come back as the same "refused" outcome. A track that already holds a NaN or infinite coordinate or roll cannot be told apart from a run whose own arithmetic blew up. Running out of memory or hitting some other unexpected error has no outcome of its own. Because of this, the window and the command line cannot tell users what actually went wrong. The run should separate these cases, keep the user-facing refusal text apart from any internal figure, and report the smoothing passes it used instead of overwriting the caller's value.

Today `GenerateHeartline` takes six loose values: segments, precision, heartline, start speed, end speed and a filter passed by reference. It rewrites that filter in place when a segment asks for more smoothing passes. The defaults for those six values and `CheckHeartlineParameters` sit in this header. Every caller copies the six fields around, and the command-line front end keeps its own struct holding them one by one. The status enum has `Refused` for both "these parameters are wrong" and "this track has fewer than two vertices or no length". It also has `NonFinite` for any NaN or infinite coordinate or roll in the new track.

The underlying problem is that the status conflates things the user has to fix in different places. A refused setting means editing a field in the window or fixing an option. An unusable track means loading a different file. A non-finite input is a track problem, but today it probably only surfaces as `NonFinite` on output, which reads as if the run's own numbers exploded. There is also nothing for an out-of-memory failure or an unexpected error, even though the function promises never to throw.

I'll move the six values into a `HeartlineSettings` struct that lives with its defaults and its check in `heartline/settings.h`, and include that header here. The generator then takes `const HeartlineSettings&`, and the old in-out filter becomes `HeartlineResult::filter`. I could keep the reference parameter, but a const settings object that the run reports against is cleaner. It also lets the CLI keep one `HeartlineSettings settings` member that starts at the defaults. `filter` in the result means the setting, raised when a segment asked for more, and it is only meaningful once the pass counts have been worked out. The status splits into `RefusedSettings`, `UnusableTrack`, `Valleyed`, `EqualSpeeds`, `NumericalBlowUp` and `CouldNotComplete`. The default status becomes `RefusedSettings`. `detail` carries the refusal in the user's terms, and a new `internalDetail` holds the internal figure behind a settings refusal, or stays empty.

Edge cases for `UnusableTrack` are fewer than two vertices, a vertex count larger than the vertex list, zero length, and a non-finite coordinate or roll in the input. These have to be caught before any work, so the track stays untouched. `NumericalBlowUp` covers pass counts, fits or new vertices leaving the finite range. `CouldNotComplete` wraps allocation failures and other exceptions, and the track is again left as it was.

Callers must change with this. The CLI's `StatusName` needs strings for the new values, and its option parsing should write into `settings` and give the real lower bound (0 for filter, 1 otherwise) in its messages. The window needs a failure box per kind: unusable track, numbers too large, could not complete. Valleyed and EqualSpeeds keep the designed failure text. Any refusal-caption code that named fields should probably move into the shared text code. The generator tests need a settings helper in place of the old `Generate` wrapper.

Tests should pin down that `result.filter` equals the expected raised count on a complete run, and that each refusal and failure leaves the encoded track byte-identical. Each track defect should map to `UnusableTrack` rather than `RefusedSettings`, and a throwing progress receiver should yield `CouldNotComplete`. Segments missing from a shortened Segm list should behave exactly like all-zero entries.